In the tool button tests, each check of state after a tap or a held-and-released press is written as a run of separate assertions on the draw mode, the sound count, the mouse capture and similar values. When one of them fails, the report shows that single value alone, and you cannot see how the related values stood at that moment. I want each group of related state compared at once, so one failure line shows the whole picture. The tests should check the same things as before, in the same style the other UI test files are moving to.

Right now the tool button tests check state inside Idle callbacks and the timed steps with several EXPECT_EQ and EXPECT_TRUE lines in a row. After a tap it is DrawMode, screen_->sounds() and GetCapture(). At the 4101 step it is ButtonPressed, HoldTimer and GetCapture(). At 5001 it is DrawMode, the sound count and capture again. Each assertion prints only its own value. When the mode is wrong, I usually also need to know whether the sound played or capture was still held, and today I have to rerun the test to find out.

I'll compare a std::tuple of the actual values against a std::tuple of the expected ones, as the command menu, undo and window tests are now doing. GoogleTest prints both tuples in full when they differ, so one failure shows every field. The face checks (ScreenShowsFace) and MenuIsOpen stay separate. They are predicates about the screen rather than state fields, and a bare bool in a tuple adds nothing over EXPECT_TRUE. I could have added a small struct or a custom matcher. A tuple needs no new code and matches the other files, so I'll use that.

The type details need care. Each element of the expected tuple has to compare with its actual element. GetCapture() returns HWND, and nullptr would deduce std::nullptr_t, which tuple comparison will probably accept. I'll still write HWND{} so both sides have the same type and the output reads cleanly. HoldTimer is compared with 0u as before, and ButtonPressed with true. The expected mode is still chosen by the tap index: the first tap expects DRAW_ERASER and a later one DRAW_PEN, with tap + 1 sounds. This file needs a <tuple> include.

The tests should pin down exactly what they did before: the same values, the same expected results, at the same points in the sequence. Only the grouping changes, so a regression now reports the whole related state at once. Nothing in the code under test changes.